Turning a desktop entry's Exec value into an open command (the program and its arguments, with %1 marking where the address goes) is declared next to the XDG lookup code, even though it really belongs with the open-command text helpers. Its rules are easy to get subtly wrong: which field codes are expanded, dropped or refused, where the placeholder may sit, and when the entry must be rejected. Please make `ExecToOpenArgs` part of the open-command module, with the same declared behaviour, so it can be used and tested on its own without an XDG environment.

Today `ExecToOpenArgs` is declared in the header that also holds `CXdgEnv` and `DefaultDesktopIdFor`. But everything it does is command-text work: unescaping the desktop value, splitting it with `SplitExec`, quoting with `QuoteExecArg`, and checking for `c_pszPlaceholder`. All of that sits with `FindPlaceholder` and `BrowserArgs`. So I am moving the declaration, with its comment unchanged, into the open-command header and writing the body in this file. Wherever the old definition lives, it has to go, or there will be duplicate symbols. The XDG code that resolves a desktop id to an open command should then include the open-command header, which still needs a look.

I am splitting the work in two. `ExpandArg` handles one argument and records three things in a small `CExpandedArg`: the text, whether the argument ends in the placeholder, and whether it held only dropped codes. `ExecToOpenArgs` applies the rules that involve the whole command line. I considered a single loop over every argument, but "at most one placeholder" and "not in the program's name" are checks across arguments. Keeping them out of the per-character loop makes both parts easier to read. `CEntryInfo` just bundles the name, icon and path by reference.

For each argument, once the placeholder has been seen, any later character fails the whole entry, because the opener would cut it off. A `%` at the very end of an argument also fails. The codes i, d, D, n, N, v and m are skipped. I check for `'\0'` before calling `strchr`, because strchr would otherwise match the string's terminator. The codes u, f, U and F become the placeholder, but U and F only when the argument is exactly those two characters. `%%`, `%c` and `%k` expand to a percent sign, the name and the desktop path; any other code is refused. If the expanded text contains a literal %1 anywhere, the entry also fails, since the opener would mistake it for the placeholder.

Several cases apply to the command as a whole. An argument that is exactly `%i` becomes `--icon` followed by the icon, or nothing when there is no icon. It is refused if the icon itself contains %1. A `%i` inside a longer argument is simply dropped. An argument made only of dropped codes disappears, while an empty quoted argument is kept. Text glued before the placeholder must be unchanged by `QuoteExecArg`; otherwise the text form could not be read back. A second placeholder fails. The result also fails if it is empty or if its first element contains %1. `aOpenArgs` is only assigned on success, so it stays untouched on failure.

Tests should pin down each of these cases. That means %f, %U and %u, a glued prefix like `--file=%u`, and `%U` glued to text (refused). It also means two placeholders, text after a placeholder, a trailing lone `%`, an unknown code, and a literal %1. For `%i`, cover it with and without an icon, and inside a longer argument. Include dropped-only arguments, an Exec that is just `%u`, and the check that the output stays unchanged on failure.